Before each harness verify, the tester now asks for the harness serial number and the operator. The test script helper that drives the main window has no way to answer that prompt, so scripted tests would stop on a real dialog. The script needs to answer it by default, be able to cancel it, and count how often it is asked.

TScript builds the TfmMainOptions a test hands to the main window. Today it fills in the file dialog, ColorDialog and ExecDialog, and ExecDialog counts Dialogs and drives TfmConstr. The main window now gates each verify on a harness question through TfmMainOptions::HarnessDialog. That hook has the TfmSerialPrompt::Ask contract: it fills serial and operator and returns false on Cancel. If the script leaves it empty, the window probably falls back to the real prompt, and a headless test would hang on it. So the script needs its own answer, just as it already supplies Color and Constr.

I give TScript two fields, Serial and Operator. They default to a plausible serial and a Cyrillic operator name, so existing tests keep verifying without changes. An empty Serial stands for Cancel, and the lambda returns !Serial.isEmpty(), so no extra flag is needed. A counter, HarnessAsked, goes up on every call. With it, tests can check that exactly one question is asked per verify, and that a cancelled answer stops the verify and writes no record.